In the key feeder window, and probably in the other small windows too, pressing Return or Enter while a button has keyboard focus should press that button, the way keyboard users expect. Today that is not reliably the case. Enter typed in the key field must not start a run on its own. Return and the keypad Enter key should behave the same way.

I think a push button in a plain window, as opposed to a dialog, probably reacts to Return and Enter only if it is auto-default or the default button, so Enter on a focused button may do nothing. I still need to check how the key feeder window sets up start() and bClose(). The fix has to cover both keys and both buttons. It must also keep the line edit tKey() from triggering a start, which is why I won't make start() a dialog-wide default. A per-button fix, or a shared helper, keeps Enter tied to focus. The drive-open and memory windows need the same treatment.

The test loops over Qt::Key_Return and Qt::Key_Enter, using SCOPED_TRACE so that any failure names the key. It puts "AB-CD" in tKey() and presses the key there, then checks that no message was shown. Next it focuses start(), presses the key, and expects the messages a start produces, which the fixture records as two. Finally it focuses bClose(), presses the key, and expects the window to be hidden. In the fixture's offered() helper I also brace the EXPECT_EQ under the if. Gtest's macros in an unbraced if probably trigger a dangling-else warning.